When a command writes into an output folder that does not exist yet, the folder is made at start and filled file by file. If the run fails or is interrupted partway, a half-filled folder is left behind. A new output folder should appear whole at the end of the batch, or not at all.

Today Session::Start calls sys::MakeFolders on outDir as soon as it is given. Each output is then committed into that real folder. A missing folder therefore becomes visible at once and ends up holding partial results if the batch stops early. I will have Start notice when outDir is missing (FileType::kMissing) and remember it in a new stagedFolder_ member instead of making it. A folder that already exists still goes through MakeFolders as before. A Session::StageOutputFolder hands the remembered folder to the CommitTogether batch, so the batch can build it under a staging name and put it in place whole. RunBatch calls it first and returns kExitHost if it fails, with the same "cannot make the folder" refusal that Start gives.

I am doing the staging in the batch rather than in Session, because the batch already owns commit and abandon. AtomicFile and ScratchFile also have to place new files inside the staging folder through StagedPlace. Paths like "out", "out/" and the folder of "./out//x" need to resolve to the same folder key. Tests should pin down these cases: an interrupted run leaves no output folder, a successful run produces it complete, and an existing folder behaves as before.